When the pointer hovers a parent item in the live preview, for example "Services" in a horizontal Modern menu, its sub-menu opens. It does not close when the pointer leaves the preview view and moves onto the settings side of the window. In a browser the same page closes that sub-menu a moment after the pointer leaves, so the preview gives a false picture of how the menu behaves, and the open sub-menu stays over the page. The preview, and the separate preview window too, should close hover-opened sub-menus when the pointer leaves, just as a browser does.

The live preview is a QWebEngineView named "liveBrowser" inside LivePreviewView. The standalone PreviewWindow shows the same kind of page in its "browser" view. Hovering the "Services" link in a horizontal Modern menu sets aria-expanded to "true" on the .halvero-menu__toggle. The page's script closes the sub-menu a short time after the pointer leaves the menu. It probably keys that on a mouse-leave or mouse-out event. When the pointer crosses from the web view into a sibling Qt widget, the embedded page probably never receives a leave event it can act on. From the page's point of view the pointer simply stops, so the sub-menu stays open forever.

I could change the menu script so it copes with the embedding, but that would alter the generated page that users publish, only to work around the host. I would rather relay the leave from the Qt side, so the page sees what a real browser would give it. I plan a small helper, PointerLeaveRelay, with a static watch() that takes a web view. It will notice when the pointer leaves the widget and pass that on to the page as a leave. LivePreviewView and PreviewWindow each call it right after setting up their browser, so both views behave the same. I still need to check how the input goes into the view. Web engine views take mouse input on an inner child widget, so the relay probably has to watch that child or the view's leave events, not just the outer widget. It must also survive the page being reloaded each time the preview refreshes.

A few edge cases matter. The pointer can leave while no sub-menu is open, and then the relayed leave should do nothing harmful. The pointer can also move from one part of the view to another without leaving, and the helper should not fire then. Leaving through the scroller that wraps the live browser counts as leaving too.

The test builds a main window with a label as the settings side and a two-level menu with Services and Web design. It turns on the dock, waits for pageShown, widens the dock and presses fillWidth. Then it waits until innerWidth matches the view width, so coordinates line up. It moves the pointer onto the centre of the services link through the input widget until aria-expanded reads "true". Then it moves onto the settings label and expects "false" within 3000 ms. This pins down that leaving closes what hovering opened within 3000 ms, not after an endless delay.